The app tells the user things through the desktop's notification service, but that path is never exercised against a real bus. The shell tests only cover the simulated desktop, so a malformed call or a wrong service name would go unnoticed. It also matters that the app can tell when no notification service is running, because the shell falls back and says things another way, such as on the walk-through's last screen. I want this behaviour covered by a test: a notification reaches a real service with the right app name, summary and body, and a missing service is reported as a failure.

Today the shell tests drive the application on the simulated desktop. They cover launch, recovery, the shortcuts, the panels and quitting. Where notifications matter, as in the test where the walk-through's last screen speaks up because there is no tray or notifications, the outcome is decided by the simulated platform. The actual message sent to org.freedesktop.Notifications is never checked, so a wrong interface, method signature or argument order would pass every test.

My plan is to put the sending in a small piece that takes the QDBusConnection as a parameter and returns whether the call got through. It also exposes the service name, so a test can register that exact name. Passing the connection in lets the test point it at a bus it owns. The obvious alternative is the default session bus. I reject it because a test machine may have no session bus, and if it has one, a real notification would pop up on the developer's desktop. Faking the notifier object itself would skip the D-Bus marshalling, and the marshalling is exactly what I want covered.

The test starts its own dbus-daemon in session mode with no forking, has it print its address, and reads the first line. It connects an "app" connection to that address and first checks that notifying returns false while nobody owns the service name. That is the "there is none" case the shell's fallback relies on. Next it exports a FakeNotifications object on a second "host" connection. The object carries the org.freedesktop.Notifications interface class info and has a Notify slot matching the spec's eight arguments. It records "app | summary | body" and returns an incrementing id. After the host registers the service name, notifying must return true. Delivery to the fake may happen on a later event loop pass, so I wait for it with qWaitFor rather than checking straight away. I then pin the exact recorded string: the app name and summary are both "Tervane Now", and the body is the shortcut hint. Finally the test disconnects both named connections and terminates the daemon, so nothing leaks into later tests.

Several edge cases need care. dbus-daemon has to be on the PATH wherever the tests run, and the waitForStarted and canReadLine assertions make a missing binary fail loudly instead of hanging; the CI image still needs a look. The named connections must be distinct ("app" and "host"), because connectToBus reuses a connection by name. Because FakeNotifications declares Q_OBJECT inside the test source, the file needs its generated moc included at the end, and the build has to run moc on it.

While I am here, I fold the drag-by-background check into the test that replaces the help panel. That test already ends with the walk-through still open and a fresh help panel showing, which is exactly the state the separate drag test set up again with its own launch and showHelp. The loop's ASSERT_NE on each panel already covers the old EXPECT_NE that the new help panel exists, so that line goes. I rename the test so its name says it checks three things: the capture panel is shown once, help is replaced, and panels move by their background.

The shell's own call sites still need to switch to the new sender and act on its result. That is where the return value feeds the decision to say things another way.